The new season-update preview, which opens when a broadcast schedule is imported as an update of the table's schedule channels, is not among the dialogs this test walks through. Its window title, labels and buttons therefore escape whatever checks the test makes on every other dialog's shown texts. It should be covered the same way as the rest.

This test is data-driven. It has a row per dialog name ("main window", "Add Channel Range", "broadcast schedule", "Compare with File" and so on), and a helper builds each dialog and passes it to `Collect`, which probably gathers the texts the dialog shows so they can be checked. The "broadcast schedule" row builds a `ScheduleDialog` straight from a schedule and the file name "sked.csv". The preview that confirms a season update has no row, so its strings are never looked at. I'll add a "season update" row beside "broadcast schedule" and include this file's header for the preview dialog.

The preview needs a table and an update to show. I'll use `testing::Channels(2)` and an update that keeps channel 1 and updates channel 2 to "1800-1900 E", so at least the kept and updated kinds of entry produce text. Removed and added entries stay empty. Their wording may still need a look if the dialog renders them differently. I build the dialog directly rather than through `QtScheduleFilterAsker::confirmSeasonUpdate`, because that would call `exec()` and block, which is probably why the schedule row builds its dialog directly too. Reusing "sked.csv" keeps the title consistent with the import dialog.